Startup does more than it needs to before the first window appears: setting the window icon consults the desktop's icon theme and can load image-format plugins just to read two PNGs that are already built into the program. The desktop entry already names the installed icon, so the built-in copies are enough. The program also should end once its last window is gone on every platform, not only on one. And when no display is found, the error should tell the user they can still try the game headless under xvfb-run.

Today main sets the window icon with QIcon::fromTheme("nabrel", builtIn), where builtIn is filled by addFile on the two resource PNGs. That asks the icon theme first, and addFile hands the reading to Qt's image machinery, which by default lets format detection ask the installed plugins whether they can read the file. Both happen before the first window is shown. The theme lookup buys nothing, because the desktop entry that setDesktopFileName points at already names the installed icon.

I will put the icon in a small helper in the anonymous namespace that reads each size, 48 and 256, with a QImageReader given the "png" format explicitly and with setAutoDetectImageFormat(false), so only Qt's own PNG reader runs. Each decoded image goes into the QIcon as a pixmap, and the result goes straight to setWindowIcon, with no fromTheme fallback. If a read fails, the pixmap is null. The resources are compiled in, so that should not happen, but a test can check that the application's window icon reports both sizes.

Quitting when no window is left currently lives in keepOffTaskbar: a destroyed-signal handler that calls quit once no top-level widget is visible. It sits inside that function's platform-conditional block, so other platforms do not get it. I am moving it out of the taskbar code and into an explicit call right after runtime::watchForLostWindows(), as runtime::quitWhenNoWindowIsLeft(app) in a lifetime module, so every platform gets the same behaviour. The comment there should say that lost windows are closed as if through their frame and that the program then ends. The taskbar file then loses its QApplication and algorithm includes. I still need to check how the new function treats windows that are hidden rather than destroyed, so that it matches the old visibility test.

At the same time I am switching from the NABREL_VERSION and NABREL_APP_ID macros to nabrel::kVersion and nabrel::kAppId from a shared facts header, the same place the tests now read kTitle from. Because kVersion is no longer a string literal, --version can no longer use literal concatenation with puts. It prints with printf and "%s\n" instead, so the output stays "nabrel " followed by the version and a newline. setApplicationVersion and setDesktopFileName convert with QString::fromUtf8. The no-display check on Linux keeps its condition, and its message gains a hint about xvfb-run.

Tests should pin down several things. --version output must be unchanged. The window icon must carry the 48 and 256 pixmaps. The application must quit once the last window is destroyed by another client, on any platform. The existing window tests that compare titles against kTitle should keep passing.